The board's global state object is named `brd`, a terse abbreviation that sits oddly beside `kn`, `port`, `board_cfg`, the `board_*` functions and the `board_state` type. It is hard to search for, and readers have to guess what it stands for. Rename the global to `board` everywhere it is defined or used, in both the board file and the step/timing simulation file. The firmware's behavior must not change: same settings, inversions, debounce, front-ground cost accounting and kernel-nesting count. The goal is readability and consistent naming only.

The global `board_state` instance is declared as `FW_BSS board_state brd;` in the board file. Several places read and write it. The board file uses `brd.cfg` for the invert masks in enable, coolant, control_word and control_on, and settings_changed fills that same `cfg`. It also uses `brd.db_pending` in the debounce path, `brd.fg_lines` and `brd.fg_blocks` in fg_charge, and `brd.in_kernel` in kernel_in and kernel_out. The simulation file reads `brd.cfg.dir_invert`, `step_invert` and `pulse_delay_us` in board_step_dir_pins, check_pins and steps_out. It also bumps `brd.in_kernel` around `kn_motion_tick` in systick_isr.

The name is the only thing I am fixing. I am renaming the variable rather than adding a `board` alias or a `#define`, because an alias would leave two names for one object and keep the old one alive. Renaming the type is not wanted; `board_state` already reads well. The board file already has a `board_cfg` used in board_set_fg_costs, and it is a different thing from `board.cfg`. I keep both as they are, but I should check that nothing in scope is already called plain `board`, such as a parameter, a local or a function. If something is, the new global would be shadowed or would clash. There are also `board_plant_hook` and `board_desc`; they have distinct identifiers, so they are probably fine.

Other uses of `brd` probably exist beyond the two files I know about, in tests, other sim modules or an `extern` declaration in a header. I need to grep the whole project for `brd` as a whole word and update every one, including any `extern board_state brd;`. Otherwise the link will fail on an undefined symbol. Comments or docs that mention `brd` should change too.

Since this is a mechanical rename, the test is that everything builds and the existing simulation tests pass unchanged. The most useful ones cover step/dir pin inversion as checked by check_pins, the per-axis sent counts and mismatch counts, debounce completion, and the in_kernel nesting staying balanced through systick_isr. If any output differs at all, a `board` identifier is probably binding to the wrong object somewhere.